Loading big text data files (project data, stage files and plot data with many short numbers on each line) is slow and uses a lot of memory. The token reader keeps a separate string for every line and every word it finds. I want these files to load faster and with less memory, while the reader keeps handing out the same words, integers, reals and lines, with the same errors, as it does now.

Right now TWordReader holds a vector of TWordContainer. Each one owns a std::string for the line and a std::vector<std::string> for its words. A file full of short numbers therefore pays one allocation per line, one per word, and one vector per line. I'll keep the whole text in one text_ string and describe lines and words as offsets into it. TLineSpan stores Begin and End, which exclude the line end, plus FirstWord, the index where the line's words start in a flat words_ vector. TWordSpan stores Begin and Size. The number of words on a line then comes from the next line's FirstWord (WordsOn). Next() can return a string_view into text_, so nothing is copied until a caller asks for a string.

Split now runs on the member text rather than on an argument. That means the content of text_ must never change after splitting, or the spans point at the wrong text; since they are offsets, a reallocation alone does not break them. Reading the file is slow too, so I'll add ReadStreamText. It reads the rest of a stream block by block from its buffer, replacing the istreambuf_iterator loop. It must leave the stream in the same state and raise the same exception on a read error as reading character by character does, because the plot loader checks `!in && !in.eof()`. Tests should cover blank lines, which have zero words, a tab-separated last line with no line end, LineCount, and an error message that names the failing item on the right line.